The ledger printout can only be produced through the application's main module object. It re-sorts that object's entry list, clears the entry panels' editing state, and depends on the period totals having been refreshed beforehand. It even swaps the window's print settings in and out to build the carry-over row. As a result, nothing else can get at what a period's ledger contains, including the CSV export. I want that content worked out from the account document, its period summaries and the given settings alone, and shared by printing and export.

Today `printLedger` takes a `Module1`. `LedgerPrinter` walks `articleList` itself and decides row by row what to print. It skips blank entries and those whose school month falls outside the period's months, using `Module1::periodInfo`. It looks up labels and carry-over kinds in `kLedgerPeriods`. For terms 2 and 3 and the second half, it builds the first row with `makeTermCarryOver` inside a `PrintSettingsScope`, which temporarily installs the given settings on the module. Selection, amounts, running totals and the carry-over are all mixed into drawing code. That state lives in the app layer, so the export cannot reuse any of it.

I want to split the work into two steps. The first is a pure step that turns the sorted list, the `PeriodSummaries` and the `PrintSettings` into rows, each holding its own amounts and the running totals after it. It also yields the optional carry-in row, a carry-out row booked as the last expense, the total row, and a carry-out line under the totals. The second step is the printer, which only draws those rows. I am not keeping `Module1` and merely passing it around. Doing so would keep the settings swap and the hidden requirement that `refreshSummaries` ran first. Taking the summaries as an explicit argument removes both. `printLedger` then works on a `Document`: it sorts that document's entries and reads them from it.

The page break has one subtlety. The old loop breaks only when some element follows in the list, even a blank one or one from another month. Each row therefore needs to carry that fact (`moreInList`) so the page layout stays the same. The overflow case also has to survive in the table step as an `OverflowError` when the expense total leaves 32 bits. Callers in the main window and the CSV export need to move to the new signatures. The tests should build a `Document`, get summaries from `printSummaries`, and keep pinning the exact carry-over texts in the other account mode. They should also pin the re-sort and probably how the document reports it through `changed`. The check that the window's settings are restored no longer makes sense.